When a workbook cannot be read, the window always shows the same message: "Cannot open the file. If you have it opened in Excel, please close there and try again." That hint is wrong for most such failures. The file may be password-encrypted, older than Excel 97 or a Pocket Excel file, hold a formula or cell value the reader refuses, or not be a workbook at all, and the user cannot tell which. The fixed message should stay, with a short plain reason beneath it when the cause is known. The reader's own developer-facing message should still go to the log unchanged. A file that cannot be opened at all should keep just the fixed message. Whatever was already loaded should stay on screen.

Today every exception raised while opening a workbook ends in SCannotOpenFile and nothing else. The reader's own messages are written for developers, for example "File is saved on an old and unsupported Excel version." or "This encryption method is not currently supported by VevoZed.", so showing them as they are would be worse than the generic line. What I want is a small classification step. It takes the captured std::exception_ptr and returns one of a few cases the user can act on: encrypted, older format, refused content, not a workbook, or "not the reader's" for plain I/O failures or no failure at all. It decides by the exception's class and, for the readers' numbered messages, by the number. It does not match on text, so rewording a reader message does not change which case a failure lands in.

The caller keeps the fixed message first and appends the reason after a blank line. Each reason gets a new string next to SCannotOpenFile: SWorkbookEncrypted, SWorkbookTooOld, SWorkbookRefused and SNotAWorkbook. The reader's message still goes to the error log word for word. I considered a generic fallback of "just show e.what()", which the code invites, but I reject it because it would leak the reader's wording to users. The classification should also cover failures from saving the opened workbook as text, since a duration in a date cell fails there with "String was not recognized as a valid DateTime."

There are edge cases. A missing file must stay NotTheReaders, so only the fixed message shows. Anything the readers raise that I don't recognise falls into NotAWorkbook rather than being silently plain. That changes an existing main-window test. The .xls-named files there used to produce a bare cannotOpen and will now carry SNotAWorkbook. The missing.csv case still gives the bare message. I'll switch that test from a message count to the exact list of messages.

The new Excel test should open one fixture per case from the openfail folder: refused_formula.xls, duration.xlsx, biff5.xls, biff4.xls, password.xls, encrypted.xlsx and random.xls. For each it should pin the exact combined dialog text, check that the log contains the reader's original message, and check that the rows and file name already shown stay put. It should finish with a missing file to confirm no reason is added. The refused-formula message prints the row twice because the token is passed as 0, and the test should pin that text as it logs.